The link status dialog takes its caption from a single global set of link texts. Devices are meant to be driven each by their own session, whether by the window's program, a run without a window, or a test. So the dialog should show the status text of the session it belongs to, not a program-wide global.

Today LinkStatusDialog is built with only a parent widget. In both changeEvent, on a language change, and UpdateStatus it sets its caption from the global linkTexts.LinkLabel, which it gets through link_texts.h. The rest of the link is moving to per-device state. LinkDriver now owns a DeviceSession, and MainWindow takes the session by reference. That leaves the dialog as one of the places still reading global link state. I want the dialog to take a const DeviceSession& in its constructor, keep it as a member, and read session_.texts.LinkLabel instead. A const reference fits because the dialog only reads the session and the session outlives it. I don't want to pass just the texts, because holding the session keeps the dialog tied to whichever device it reports on.

Whatever constructs the dialog now has to pass the session, probably the driver's Session(), and that call site still needs a look. The dialog must not outlive the session, since it holds a reference. A test should build two sessions with different LinkLabel texts. It should then check that each dialog shows its own session's text after UpdateStatus and after a LanguageChange event.